Printed dates and stored modify dates come straight from the system's current date. That means the program and its tests can't agree on a single "today", and tests that compare against it can drift. Everything that prints, stamps or checks today's date should read one program-wide notion of today.

This test builds the expected second line of the migratory bird tag with QDate::currentDate(). The tag printer, RPTMigratoryBirdTagPrint, is also about to read the program's own today instead of the system date. If the test keeps asking the system clock, the two can disagree whenever the program's today is set differently, or when midnight passes between printing and comparing. So the test should compare against the same source the printer uses, ProgramToday(). That means including trace/ProgramClock.h here.

The same switch applies elsewhere: the backup comment, the report footer date, and the modify-date checks in the invoice, customer and project tests. Leaving any one on QDate::currentDate() would reopen the mismatch. In this test only the print-date line changes. The collected date stays fixed at 2026-10-03 because it comes from stored data, not the clock. The test should pin the exact text "print date: " followed by DateText of the program's today.